Write confinement currently takes folder paths and opens each one itself just before it builds the ruleset. The folders the tool actually writes into are opened elsewhere, through its own checked walk. The two can differ if a path changes in between, and a missing root is silently skipped. I want confinement to grant writes to exactly the folders the tool already holds open. I also want mode changes shut off completely once the escape-call filter is loaded, instead of allowing only owner-only narrowing through fchmod. Any narrowing should happen before the filter.

Today `confineWrites` takes a span of path strings. For each one it calls `open` with `O_PATH | O_DIRECTORY`, skips any that fail as if they were missing, and adds a Landlock path-beneath rule on that descriptor. The rest of the tool now walks its folders by descriptor with `openat` and `O_NOFOLLOW`, and writes its temporary siblings relative to a held directory descriptor. Resolving the same path a second time here means the confined folder is not guaranteed to be the one the tool later writes into. So I'll change the parameter to a span of `int` descriptors and set `parent_fd` straight from each one. The caller keeps ownership: nothing is closed here, and a failed add still returns 0. Handling a missing root becomes the caller's job, since it only holds folders it has found or made. The test's `root / "missing"` entry therefore goes away. The test should also pass one `O_PATH` descriptor and one `O_RDONLY` descriptor, because Landlock accepts either.

In `refuseEscapeCalls`, `fchmod` is currently allowed except when the new mode has any of the bits 04000, 02000, 040, 020, 010, 04, 02 or 01 set. That still lets any file be narrowed, even to mode 0, after the filter loads. The loop existed only because the tool narrowed its own folders with `fchmod`. If every folder is narrowed before the filter, or created with its final mode (the walk probably makes missing folders with `mkdirat` at 0700), the masked rules can go. I'll list `fchmod` beside `chmod`, `fchmodat` and `fchmodat2`, and leave a note there stating that ordering.

I'll rather refuse the call outright than keep bitmask rules, which are harder to check and still leave mode changes open. The test row that expected `fchmod(fd, 0600)` to succeed has to flip: `fchmod(fd, 0)` must now give EPERM, and set-user-ID stays EPERM. I still need to check every caller of `confineWrites`, and every place that narrows a folder, so that nothing calls `fchmod` after the filter.